A game cannot change the player's opt-out choice today. It can read whether the player is opted out, but nothing stores a new choice or tells the service about it. Players who want to leave, or rejoin, must be able to do so. The request has to survive going offline, and the game's delegate should be told through the usual user-updated callback once the service confirms it.

Today KDUser is a plain record. It is filled from the service's player dictionary, and `isOptedOut_` is set only in the constructor, so the choice can never change after that. I'll add a setter that stores the value and sends a PUT to the opt-out endpoint with `member[opted_out]` set to "1" or "0". The call is marked reliable so it goes through the stored queue rather than being lost while offline. It is skipped on unsupported platforms. The success callback captures a weak pointer, so a user that is already gone is not kept alive and not called. That is why KDUser has to derive from enable_shared_from_this. Success posts to the main run loop and calls the delegate's `kudosDidUpdateUser`, the same path the facade uses for every other callback.

Once the setter exists, the flag can be written by the caller while the session thread reads it, so it becomes an atomic. The data manager currently updates its `user_` in place. I'd rather make it build a fresh copy for each update and hand that copy to the main thread, so a user someone already holds never changes underneath them. That needs an explicit copy constructor, because atomics cannot be copied, and assignment should be deleted. A test should check that each toggle sends one well-formed PUT carrying the right parameter, that the delegate gets this same user, and that the queue empties afterward.